When POS text contains a line break, a tab or the field separator (for example a VIP number typed with a comma), the delimited export splits one sale across several records or fields. The mall reads one record per line, so each record must stay on a single line with its fields intact.

Right now DelimitedLine::add for a string appends the field to m_fields exactly as given. If the text holds CR or LF, the written record breaks across lines. If it holds the line's own separator, the mall's reader sees an extra field. Tabs cause the same trouble in TSV output. The fix is to clean the text as each field is added: CR, LF, tab and m_separator each become one blank. I prefer this to quoting or escaping, because the mall's reader probably doesn't handle quotes, and a blank keeps the field readable. The length stays the same because each character is swapped one for one, so "\r\n" becomes two spaces.

The separator check must use m_separator, not a fixed comma. In a TSV line a comma has to survive while tabs and newlines become blanks. Only the QString overload changes. The Money overload formats numbers itself and never produces these characters. The header comment should note the behavior. The tests should pin CSV with a comma, CRLF and tab, and also TSV where "1,5" stays unchanged.